The test support endpoint always sends its whole answer at once. That makes it impossible to check that cancelling a feedback send really drops the connection, or to act as a slow, hostile server. Tests need it to be able to dribble out the body slowly. They also need it to report how many connections are still open, so that a cancel test can confirm nothing is left hanging.

Today LocalSupportServer's Answer carries only a status and a body. The answer routine writes the headers and the body in one go and then calls disconnectFromHost. The server counts connections that ever arrived through connections(), but nothing reports which are still live. So a test that cancels mid-send cannot show that the client hung up. I'll add a trickle duration to Answer, defaulting to zero so existing setAnswer calls behave as before. Above zero, the headers go out at once and a QTimer parented to the socket writes one byte per tick, then disconnects. Parenting the timer to the socket means it dies with the socket. Content-Length still gives the full size, so the client keeps waiting.

For the count I'll add openConnections(). It counts child QSslSocket objects in ConnectedState, which probably relies on the sockets being parented to the server. That needs a look. It should count answered and unanswered connections alike. The new cancel test holds the request, clicks Cancel, and checks with QTRY_COMPARE that openConnections() reaches zero.